The by-path file operations (get attributes, set attributes normal, delete file, remove directory, move to trash, is-folder-empty, create directory) are still separate overridable calls. Every wrapper has to intercept each one twice, once by entry and once by path. The fault-injecting test file system and the preview file system each keep a second copy of this logic. A test's fault can also behave differently depending on which form the code under test uses. The by-path calls should now be helpers over the entry operations. The fault-injecting file system should follow that model, so one fault covers both forms.

Today FaultyFileSystem overrides each operation except create-directory twice. The entry form calls Check with the entry name and the open folder. The path form calls Check with LastName(path), a null folder and the whole path. Check carries that optional path only so Vanish can remove the entry by path: it tries DeleteFile and falls back to RemoveDirectory. The create-directory operation is intercepted only in its path form. The Op comments on kGetAttributes and kDeleteFile say "of an entry or of a path" because of this split.

The by-path calls are becoming free functions over FileSystem. Each one opens the folder above the path with OpenParentFolder, then calls the matching entry operation on that folder and the last name. MemoryFileSystem and PreviewFileSystem lose their own by-path versions. The virtual by-path members no longer exist, so FaultyFileSystem's overrides of GetFileAttributes, SetFileAttributesNormal, DeleteFile, RemoveDirectory, MoveToTrash, IsFolderEmpty and CreateDirectory would fail to compile as overrides. They also have no purpose now, because a by-path call lands in the entry override anyway.

I delete those overrides. In their place I add an override of CreateEntryDirectory that checks Op::kCreateDirectory against the entry name and folder. Without it, kCreateDirectory faults would stop firing, since no other override covers creation. With the path gone, Check loses its path parameter. Vanish works only through the folder: it deletes the entry as a file and falls back to removing it as a directory. I give it an early return when the folder is null, so a vanish fault reached without a folder quietly does nothing. I still need to check whether any remaining caller passes nullptr; the entry overrides all seem to pass the folder. The enum comments on kGetAttributes and kDeleteFile go too, since there is now only one form of each. I also rewrap the header comment and the MemoryFileSystem constructor to line length.

I also considered keeping the path overrides as thin forwarders, or keeping the path in Check for Vanish. Either would leave a second interception point that is never reached and a code path that cannot run, and that is exactly what this work removes.

Edge cases. The name matched against a fault pattern now comes from OpenParentFolder, not LastName(path). OpenParentFolder strips trailing separators first, so "dir/" matches as "dir". A root yields the name ".", so a specific pattern will not match a root while "*" will. A by-path call now probably goes through OpenFolder for the parent first, so a kOpenFolder fault may now affect by-path calls that it did not affect before. I want to check the existing tests for that. A kSwapLink fault on a by-path call now acts on the entry in its opened parent, which should be the intended behaviour.

Tests should pin down four things. A kDeleteFile fault on a name makes the free DeleteFile by path fail with the fault's error. A kCreateDirectory fault fails creation both by entry and through the by-path helper. A kVanish fault on a by-path get-attributes leaves the call reporting the entry as missing. `hits` counts one match per by-path call, not two. Existing tests that relied on path overrides in FaultyFileSystem or PreviewFileSystem need a look to confirm they still see the same errors.